Test code throughout the project describes the certificates it wants through a helper type called `testcerts::CertificateSpec`, usually held in a variable named `spec`. In certificate work, "spec" reads like a reference to a standard or to a test specification, so this code reads poorly and invites confusion. What the type actually holds is the intended shape of one certificate: subject, key, extensions, validity and serial. In PKI terms that is a certificate profile. The helper type and its usual variables should be named for that everywhere, and no test's behaviour should change.

In this test file the certificate store tests build their fixtures through the shared `testcerts` helpers. `holderCertificate()` fills in a `testcerts::CertificateSpec` with a Romanian subject, once, inside a static initialiser, and hands it to `TestAuthority::createRoot().issue(...)`. The EC key-size test sets `keyType` to `KeyType::ec` and passes the description to `selfSigned`. The sweep-rule cases get their end entities from `endEntity()`. That function copies the holder's key into a fresh description, and `issuedBy` takes such a description as a defaulted parameter. Several lambdas in `INSTANTIATE_TEST_SUITE_P` tweak `basicConstraints` or `subject` on a copy before issuing.

The problem is the name itself. `CertificateSpec` and the habitual `spec` variable say nothing about what is being described. In a test suite, "spec" also collides with the idea of a test specification, and in this domain it collides with the specifications the code implements. The struct is a bundle of certificate fields that the builder in the helper library consumes. Those are the fields read in `build()`: key, key type and RSA bits, serial, subject, validity dates, the extension strings and the digest. "Profile" is the standard word for that.

I am renaming the type outright rather than adding an alias and leaving `CertificateSpec` around. Keeping an alias would leave two names for one thing in the test helpers, and the call sites are few and mechanical. For the same reason I am renaming the local variables from `spec` to `profile`. A type called profile held in a variable called spec would only move the confusion. The parameter in `issuedBy` follows too, so its signature reads naturally.

The rename has to land together in the helper library and in every consumer. The helper library covers `build()` and the `authoritySpec` helper. The consumers include the signing identity factory, the leaf-choice tests with their `named()` helper and the `sameNameOtherSpelling` local, and the certificate description tests. Anything still naming the old type will fail to compile, so the compiler finds stragglers for me. Helper function names that merely mention "spec", such as `fullSpec()` and `authoritySpec`, are a judgement call. In the description tests I am leaving `fullSpec` as it is for now to keep this pass to the type and its variables. Those helpers probably deserve a follow-up look.

There are a few places where a rename could slip. One is the default argument `endEntity()` in `issuedBy`, which must still type-check against the renamed return type. Another is the lambdas that use `auto` for the copy: they pick up the new type automatically, but their member accesses still need the new variable name. The static initialiser in `holderCertificate()` keeps the single-certificate caching that the comment explains. Only the local name inside the lambda changes. Subjects, constraints strings and key choices stay exactly as they are, so each generated certificate is identical to before.

No new test is needed, because nothing observable changes. The proof is that the whole test build compiles with no remaining reference to the old type, and that the existing suites pass unchanged. That includes the EC case still reporting a key size of 256 and the OID `1.2.840.10045.2.1`, and the sweep cases still marking removal as before: true for the lower-case issuer and the CA:FALSE end entity, false for the self-signed and CA-flagged ones.